The slot-load progress dialogs for CPU and FPGA modules are fixed at a width of 500 and at their first height, so a multi-line status such as "Flash erased !" followed by "Loading file ..." gets cut off. The whole label should show, the same way the CPU software update dialog already does. The dialog's bar should also stop taking every per-line position, keeping only the ones that show differently.

Today `LoadProgressDialog` only turns off auto-reset and auto-close. Slotload fixes the dialog's size once at 500 by its current height, then connects `statusChanged` and `currentSoftProgress` straight to `setLabelText` and `setValue`. Any later label with more lines overflows, and each emitted line position goes straight into `setValue`. Vexoload already solves both problems locally. Its `setLabelText` lambda keeps the width at 500 and grows the height to the size hint. Its `DialogProgress` class skips positions the bar would show the same and paints at most once a frame.

I'd rather not copy that code a second time. I'll move the label fitting into `ovelto::setLabelTextFitted` and the pacing into `ovelto::PacedProgress`, and have Vexoload use both. `LoadProgressDialog` gets `showLabelText` and `showValue` slots that Slotload connects to, so its fixed-size calls go away. The constructor also fits the first label. The paced bar has to be built after the base dialog so that `findChild` finds its bar. That lookup might probably come back null, which the old Vexoload code allowed for. Tests should check, for both CPU and FPGA, that the dialog's width stays 500 and the label's full height fits inside it. They should also check that the bars take only positions that change and end on the last one.